The list view keeps its status/sort menu, its Delete/Backspace handling and its search field to itself. The board needs the same sort choices in its own menu, with the same look and the same live sync with the window's sort option. It also needs the same rule for what counts as a plain delete key, and it needs to borrow the search field while it is on screen. Today, when the field comes back to the list it stays hidden. While the board holds it, resizing the list's toolbar still tries to lay the field out.

Right now the plain-delete test is a free function in the file's anonymous namespace, used only by the list widget's event filter and key handler. The filter menu builds its section headers with a local lambda that writes into m_filterMenu. The sort entries go into a member QActionGroup, m_sortGroup. Their checked state is kept current by showSortOption, which the constructor calls once and also connects to WindowState::sortOptionChanged. None of this can be reached from a second view, so the board would have to copy it and then keep the copy in step.

I'm making isDeleteKey a static member of ApplicationListView. The board can then ask the same question: no modifiers other than the keypad one, and the key is Key_Delete or Key_Backspace. The list keeps calling it in the ShortcutOverride branch and in keyPressEvent, so its own behaviour doesn't change. The header lambda becomes addMenuHeader, which takes any QMenu. It gives the same disabled, caption-sized, DemiBold entry, so a status header in the list and a sort header on the board look the same.

The larger piece is addSortOptions(menu, state). I considered keeping m_sortGroup and exposing showSortOption. That ties the group to one list instance, though, and every other menu would need its own sync slot. Instead the function creates the exclusive group parented to the menu it fills. It adds the "Sort" header and one checkable action per SortOption, named "sortOption:" plus the raw value. It checks whichever option the state holds at build time and connects each action to setSortOption. For live updates it connects sortOptionChanged with the group as context, so the connection goes away with the menu. The lambda takes the option from the signal. I should confirm that signal really carries a SortOption. Because each menu syncs itself, m_sortGroup, showSortOption and their constructor wiring can all go. The list's filter menu just calls addSortOptions after its divider.

The search field is the other half. setParent hides a widget, so when setSearchField takes the field back from the board it stays invisible unless I show it again. I'm adding a show() after arrangeToolbar. arrangeToolbar runs on resizes as well. While the board owns the field, the list must not pull it into its own layout grid. The early return therefore also covers the case where the field's parent isn't m_toolbar, and the list's toolbar simply ignores the field until it's handed back. The tab-order calls stay where they are. They only make sense once the field is back under the toolbar, which is true at that point.

Elsewhere, the board needs to use these helpers, and the header probably needs the new static declarations and loses the removed members. The model also gains a way to put a row back at a clamped index, which the board flow probably relies on. How it gets used still needs a look.

Tests should pin down several things. addSortOptions on a fresh menu produces the header and one checked entry that matches state.sortOption(). Changing the sort through the state moves the check, and triggering an entry changes the state. The list's filter menu still exposes the object names "sortSection" and "sortOption:…". isDeleteKey accepts Backspace or Delete with only the keypad modifier and rejects them with Shift or Control. After the field is handed to another parent and given back, it is visible. While another widget holds it, a toolbar resize leaves its parent untouched.